Run kinds, and the string-table ids for their names, are bare integers scattered across the code. The client database keeps its own copies of the short-name ids, and the kind test is repeated in several places. This makes it easy to mix up numbers or let the copies drift apart. Run kinds should be a real type, and text ids should come from one shared place.

Today, when ClientDatabase::fillRuns builds a row for each run, it takes the integer returned by run.runKind() and checks it against 1, 2 and 3. It maps those to kPreTestText, kMainTestText and kTrainingText, which are class constants holding 165, 164 and 166. Any other number gives -1, and the kind column is then left empty. The same kind of raw integer also runs through the experiment and the run controller, and each file declares its own text-id constants. I want to move RunMode into its own header, along with a conversion from a number that returns an optional, and collect the text ids in one shared header.

In fillRuns the tricky case is an unknown number. It must still give an empty QString, not fall through to training, so I check !kind first. Once the text-id constants are gone from the class, tests that referenced them need updating. A test should check that each of the three kinds shows its short name and that an out-of-range kind leaves the cell blank.